Loading the configuration from a data source on the command line costs more round trips than it needs to. The login checks its session in a request of its own, and then the read follows. The check should ride along with the first read. If the session turns out unfit, for example a different character set, the command must still say plainly that connecting to that data source failed, and why.

Today ConnectAndRead calls ConnectDsn, which checks the session as part of the login. Only after that does it call session.ReadDatabase. The connection interface is gaining ConnectDsnToRead, which leaves the session check to the next read so it costs one round trip fewer. Since this path reads right after logging in, it should use that call. The catch is that the check's failure now surfaces inside ReadDatabase rather than at login. A refused session closes the connection, and the error would probably read like a failed read instead of a failed login.

So when ReadDatabase fails, I look at IsOpen(). If the connection has closed, I rewrite the error with the same "无法连接数据源 <dsn>：" prefix the login failure uses, followed by GetLastErrorText(). An ordinary read failure leaves the connection open, so its message stays as ReadDatabase gave it. I keep the pointer from getInstance in a local so all three calls use it. Tests should pin down the "SET NAMES latin1" case, where the load is refused and IsOpen turns false, and the fit case, where it loads.